The build fails on x86-64 with GCC or Clang when SSE2 is not enabled, for example with -mno-sse2 or a kernel-style or soft-float configuration. The SSSE3 path for picking printable bytes in maker notes is compiled in anyway. Such builds should compile and fall back to the scalar code.

Right now three spots are guarded only by __x86_64__ and __GNUC__: the include of tmmintrin.h, the CompactTable and PackPrintableBlocks code, and the HasSsse3() dispatch in AppendPrintable. Emmintrin.h and the PrintableMask helper with __m128i are already guarded by __SSE2__. So with SSE2 turned off, the SSSE3 block still gets compiled. It probably uses PrintableMask or __m128i, which no longer exist, and the compiler may reject the intrinsics outright. x86-64 normally implies SSE2, but the compiler drops the macro when it is disabled explicitly.

The fix is to add defined(__SSE2__) to all three guards so they match the existing SSE2 guard. I prefer that to nesting them inside the existing SSE2 block, because those sections are spread across the file. The scalar loop in AppendPrintable already handles whatever p hasn't reached, so skipping the call is fine. A test should build with -mno-sse2 and check that the output matches the normal build for mixed binary and text input.